The dialogue source for asking the repair order has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a stray blank line sits after the using-declaration, and one if-statement runs past the column limit. It should match the style the rest of the codebase follows, so formatter runs leave no noise and diffs stay readable.

In this file the include block is unsorted. "dialogue/enter_keeps.h" comes before "dialogue/dialogue.h", and "dialogue/saved_answers.h", "layout/layout.h" and "io/record_files.h" trail after "readers/priorities.h". There is also a doubled blank line after `using layout::Layout;`. In `ask_repair_order`, the check that calls `ask_priorities` when `order` equals `RepairOrder::kPriority` is a single line that is too long. This all looks like the project formatter was never run here. Other files in the same sweep get the same treatment: includes sorted, long calls wrapped, one-line functions expanded, trailing comments realigned.

The fix is purely mechanical. I sort the includes alphabetically, remove the extra blank line, and split the long if so the `ask_priorities` call sits on its own indented line without braces. I am not hand-restructuring anything beyond that. Behaviour must stay identical: the comparison, the call, and the following `repair_order_acceptable` check are untouched. The tests only need to confirm the build still compiles and the existing dialogue tests still pass. A formatter check in CI would keep this from drifting again.